When the day editor loads a day, a picture file that can't be drawn (for example, missing from the library) leaves an empty slot. That looks the same as a slot with no picture. The user should see which file is missing. Pictures should also follow the per-user stretch-to-fill setting.

Right now DAT_SET folds two cases into one branch. An empty field name and a name that GAZO_TYOUSA reports as not drawable both just clear the slot's surface. So a day whose picture went missing from Calendar_pic shows a blank control, and nobody can tell the record still names a file. When the name is empty, clearing stays correct. The clear also matters because it keeps the previous day's picture from showing through. I'll split the branches. An empty name clears the surface. A drawable path is drawn. A named but undrawable picture gets markMissingPicture with the name, so the user sees what to restore.

BITMAP_OBJ_PIC_BYOUGA_M_PIC now takes a stretch argument. The new AppState stretchPictures setting, read from the registry at start-up, feeds it, and it reaches the month drawing and print paths through PictureRun. Here I pass s.stretchPictures. A test should load a day whose picture file is absent and check that the slot is marked with the name, not cleared or left stale. A second check should confirm that an empty name still clears the slot.